The level view's pointer shape does not follow the active editing tool. Today it only shows the hand while panning and goes back to the default otherwise. The pointer should show the chosen tool's own shape over the map and the arrow beyond it, while the pan hands still take precedence. Selected cells should also get a translucent fill, not just a frame, so a selection is easier to see.

Right now the level editor sets the paint box cursor directly. It shows the open hand while space is held, the closed hand during a drag, and unsetCursor otherwise. The tools never touch the cursor, so there is no per-tool shape. If I added tool cursors in the editor too, two places would fight over setCursor. So I keep one owner in the editing tools. It stores an optional pan shape, which the editor passes through setPanCursor. updateCursor then picks in order: the pan shape, else the active mode's traits cursor if the pointer isn't off the map, else the arrow. I call it from finishEvent and dropTool so the shape follows tool changes and moves across the map edge. It only calls setCursor when the shape actually differs, and it returns early if there is no paint box yet.

For the selection, refreshOverlay adds a fill over the selected cells when there are any. Because fills are translucent, the view must stop drawing the overlay twice over the same pixels. That is handled elsewhere in the view's redraw paths. Tests should check the priority order of the cursor: the pan hand beats the tool shape, and the arrow shows off the map. They should also check that releasing a drag while space is still held brings back the open hand.